The full app layout and the standalone card page each write their own copy of the document opening: the doctype, the html element, and in the head the charset, viewport, empty icon and " · tessary" title. They write the closing body and html tags separately too. The copies have already drifted; the card page puts extra newlines between head elements. Both pages should produce the same opening and closing, so that future edits to the head happen in one place.

Right now `Layout` writes the doctype, opens html with lang "en" and the head, emits the charset, viewport and icon tags, then the title built from `frame.Title` plus " · tessary". After the toast region it closes body and html itself. `CardPage` repeats the same sequence, with a newline after each tag. The two are near-identical, and nothing keeps them in step.

I'll pull the common beginning and end into two small shared helpers next to `Layout` and declare them in the views header. The opening helper must leave the head open: `Layout` goes on to add font preloads, and `CardPage` adds its stylesheet link before closing the head. That rules out a single wrapper that takes a body callback. These helpers return nothing, because each caller already runs `out.Check()` first and keeps its own `Result`. The helper takes the title as a `std::string_view`, so `Layout` passes `frame.Title` and `CardPage` passes its `title` without any conversion.

Edge case: I'll base the shared version on `Layout`'s compact spacing, so `Layout`'s output stays byte-for-byte the same. `CardPage` loses its extra newlines around the html, meta and icon tags. That changes only whitespace, but any golden-output test for card pages needs updating. A test should pin the exact head prefix and the closing tags for both pages, including the " · tessary" suffix. While I'm in the views, the search facets repeat the same heading-and-list markup for products and versions, so I'll fold that into one helper as well.